The button glyph source file carries far more than glyph drawing. Its anonymous namespace holds the screen and monochrome work-bitmap class, the pixel-marking and pixel-painting blits and an out-of-resources helper. It also holds the whole of the glyph image list and the glyph cache. None of this can be reused, and the glyph-building code is hard to follow among it. I want the bitmap helpers and the list and cache code moved out of this file so that it covers only the button glyph. Glyphs must look and behave exactly as they do today.

Today the file's anonymous namespace defines several things. There is `WorkBitmap`, a bitmap selected into its own memory DC that throws `EOutOfResources` when it cannot be made. There is `MarkPixels`, which does a colour-to-monochrome blit against a chosen background colour. There is `PaintMarkedPixels`, which paints a solid brush through the mask with the DSPDxax raster operation, along with `ThrowOutOfResources` and the `kBlack`/`kWhite` constants. Below the namespace sit the full definitions of `TGlyphList` (slot reservation, `AddImage`, `AddMaskedImage`, `ReleaseSlot`) and `TGlyphCache` (`ListForSize`, `ReturnList`). Only the `gGlyphCache` pointer, `GlyphCache()`, the caption and palette constants and the `TButtonGlyph` code really belong to the glyph itself.

The problem is that these pieces are general tools that are locked away. A work bitmap with a scoped selection, and the mark-then-paint pair, are useful to any code that recolours a bitmap, but internal linkage keeps them private to this file. I am moving them into a header of their own under the buttons folder and including that header here. `TGlyphList` and `TGlyphCache` will probably go into a file of their own as well, and I still need to check where their declarations live so that the definitions end up next to them. I considered just exposing the anonymous-namespace names through a header while leaving the definitions here. That would keep the file as crowded as it is now and would tie other users to the glyph source, so I'm moving the code itself instead.

Once the code is gone, this file no longer needs `runtime/Exceptions.h` or `runtime/ResourceStrings.h` for `EOutOfResources`, `EInvalidOperation` or the resource-string throws. Before I drop those includes I have to check that nothing left here uses `LoadResString` or an exception type directly. `BuildStateImage` builds a `std::vector`, so I'll include `<vector>` explicitly rather than rely on a header that happened to bring it in. While I'm in that function I'll rename the local `Repaint` struct and its variables to `Recolouring`. "Repaint" reads like a window repaint, and what the loop really does is map one source colour to another. The behaviour stays the same: the marks are still taken from the untouched source for each pair, and the disabled state still maps white to `clBtnHighlight`, gray to `clBtnShadow` and the transparent colour to the face colour.

Several things need care in the move. `WorkBitmap` declares its bitmap, DC and selection in an order chosen so that the selection is undone before the DC and bitmap are destroyed, and that order has to survive. The helpers become visible to other code, so anything defined in the header needs to be `inline` or defined once in a source file to avoid duplicate symbols. `AddImage` and `AddMaskedImage` free the reserved slot when a store fails, and that cleanup must come along unchanged. `AddMaskedImage` works on a copy so that the caller's bitmap is never altered, and that must stay true too.

The same tidy-up is going on next door. Letter-case folding is being gathered into the multibyte text helpers, and a scope-exit guard is replacing hand-written restore code. This move is in keeping with that work, though it doesn't depend on it.

Tests should pin down that the glyphs are the same as before. The normal and disabled state images should have the same pixels, transparent pixels should come out as the face colour, and white and gray should be recoloured in the disabled state. For the list, the tests should check that a released slot is reused and that a width or height below 1, or a height above the maximum, throws. They should also check that `ReturnList` drops a list only once its used count is zero, and that `AddMaskedImage` leaves the source bitmap untouched.